When an import (start mode 11) stops partway, the platform's numbered error messages, such as the one saying how many records were saved, come out in a fixed language. They should come from this screen's message table, in the interface language, both on screen and in the log.

Today the form holds its broker object, FBrokers, which can resolve message text from the screen's message table through MessageText(type, id, args). The platform's numbered errors probably do not go through it, though. They fall back to built-in wording, which is why the import test checks an English sentence about record 2. I want those errors resolved through the brokers for as long as the form lives. I will hold a qx::NumberedMessageTextsScope as a unique_ptr member and create it in FormCreate right after FBrokers exists. A scoped object ties the hook's lifetime to the form and avoids a global setter that nothing clears. It needs the NumberedMessage header and <memory>.

The lambda captures the raw FBrokers pointer. Since FBrokers is owned by the form, I need to check that the scope is released before the brokers are destroyed. The import test should become a fixture that can import under different code pages, so it can assert the message in the interface language on screen and in the Alert_SingleCF-Import log.